Reading pages from the database file is slower than it needs to be. Every page the pager fetches on POSIX costs one read call into the kernel, even when the data already sits in the system's page cache. This hurts scans and repeated lookups. POSIX builds should be able to read pages straight from memory when the platform allows it. Where they cannot, the current read path must keep working.

Today the POSIX file class answers every page request through Read, which means a system call each time. The File interface now has a MapForReading hook that returns null by default. The pager falls back to Read whenever it gets null, so the POSIX side only has to supply a real view. I'll fstat the descriptor and refuse a size of zero or less. I'll also refuse any size above half of size_t's maximum, which guards against a 32-bit build asking mmap for most of its address space. Then I map the file PROT_READ with MAP_SHARED, so the view follows the system's cache of the file, and return null on MAP_FAILED. A small view class holds the address and size and calls munmap in its destructor.

The one risk is a view that reaches past the file's end. That holds as long as files are never made shorter while open, and I'll say so in a comment. Tests should check three things: a mapped read matches Read, an empty file gets no view, and after the file grows the pager makes a new view and reads the new pages correctly.